The tray icon currently pops up an empty menu, so a diver has no way to reach the agent's functions from the tray. The menu should offer Upload Dives, a list of pending uploads that can be sent with one click, a list of recent uploads that opens each one's completion page, Login or Logout depending on the saved login, About, Send Log, Check for update and Exit. A pending upload must never be sent twice, and a diver who is still offline should be told so. Signing in or out must not be possible while an upload job runs.

Today `SorvaneAgentTaskBarIcon::CreatePopupMenu` creates a `wxMenu` and returns it with nothing in it. The event table is declared but empty. `haveQuitMenuFromSystem` and the empty `SureProcessToForeground` already exist. The upload history already exposes what I need: `showsPendingMenu`, `pendingRecords`, `showsLastMenu` and `lastRecords`, plus `sendPending`. So the work is mostly wiring the menu to the pieces that are already there.

I'll keep the static event table rather than switch to `Bind`, because the class is already built around it. That means fixed ids. The last-upload entries start at 1 and the pending entries start at 10. Each submenu gets five positional handlers, generated by a small macro, and each one forwards to `openLastUpload` or `sendPendingUpload` with its position. I need to confirm that `UploadHistory::kMenuSize` is no larger than five, since a sixth entry would have no handler. When the menu is built I record each entry's date, record number and completion URL in member vectors. A click can arrive long after the menu was built, so every handler checks its position against the vector size before using it. When `haveQuitMenuFromSystem` says the system provides the quit menu, I return the menu empty, as today.

Sending a pending record goes through `UploadHistory::sendPending`, passing a sender that calls `PendingUploadToServer` with the record's own offline slot. I pass `onlyListed` as true when exactly one pending entry was listed, so that sending it clears the pending flag. In the same change, `sendPending` takes a send lock held across the request. It rechecks that the record is still pending and returns `kAlreadySent` otherwise. This covers the background retry or another agent process having already sent it. I turn that status into a warning through `SV_THROW`, so it reaches `reportError` just like a real failure. A status of 0 means still offline, and I show the offline warning dialog. `sendPending` also needs to set `kCheckLastUpload` once a record is sent. Otherwise the newly finished upload would never appear under "Last uploads"; the unit test for the sent record should assert this and check that `lastRecords` lists it.

For login, `restore_login` can throw on a corrupt saved login. I wrap it in a helper that logs the error and treats it as not signed in. While a job runs (`isLoginEnable` false), I must not call it at all. Restoring the login would then wait for the job's upload to release the client, and the menu would hang. So the label shows "Logout" without checking, and the item is disabled. Choosing Logout when there is no saved login just brings up the main dialog, the same as Upload Dives. Otherwise it logs off and returns the main frame to its login panel.

There are a few smaller edge cases. A record with an empty date, for example from a hand-edited profile, still needs a label, because the toolkit rejects empty ones. I fall back to "Upload N". When `showsLastMenu` is false, "Last uploads" stays as a plain item with no submenu. A left click on the icon behaves like Upload Dives: it raises and shows `currentDialog` if one exists. Send Log opens a `LogDialog` that destroys itself and also echoes the log to stdout. Check for update calls `runUpdateCheck`, and Exit calls `wxExit`.

For verification, the screenshot program can build the icon, call `CreatePopupMenu`, and pop the menu up over a plain frame. It would seed four finished uploads and two pending ones so both submenus are populated. Tests should pin down several things. The item set and the Login/Logout labels must be correct. The logout item must be disabled during a job. The date-less label must be used when a record has no date. An already-sent record must produce a warning rather than a second post. A sent record must then appear in the last-uploads list.